The game's question lookup should treat a database folder the same way the content checker does, and today it may not. A stray file next to the question table, such as a Windows thumbnail cache or an older table file that holds other questions under the same table name and sorts first, should never be read. The player should get the real questions with no error. Likewise, a stored right-answer number that only lands on 1 to 4 once it is cut to 32 bits should count as no right answer at all. It must never light up or score as a real one.

The lookup is a Query built on the folder path "dB/" with "from questionnaire", not on a single file. So any other file in the folder is probably a candidate for that table name. A random-bytes Thumbs.db could make the open fail with a message, and an "ancien.db" holding its own questionnaire table sorts before the real file, so it could be the one that gets read. The checker only ever looks at dB/questionnaire.db and reports it as missing by that name, so the two can disagree on the same pack. I want the game side to settle on the one table file. Skipping whatever fails to parse would be a weaker fix, because a well-formed decoy file would still win.

The right-answer column has a second gap. If br is read as a wide integer and then narrowed to int, 2^32 + n becomes n, and the game shows and scores n as correct. The checker now names both 4294967298 and -4294967295 as faults, so the game should keep the full value and compare it against 1 to 4 before it uses it. A value out of range should behave like any other bad br and not raise a message. The question is still asked, but no answer is ever right.

For the folder test I write 8192 bytes of noise as Thumbs.db and a decoy table with wrong answers and the question text "Leurre". After Enter, the shown question must have no message and must carry the real "Question <code> ?" text. Answering with the real key must give a score of 1000, which shows the real table was read.

For the wide br test I pin several points. After F12 no answer label is opaque. Answering the nominal key gives -500 and shows faux for that key, not juste. After the pause and question time run out, NumQuestion is 2, the alarm shows, every label is still not opaque, and there is no message. The checker side has its own tests, so the game and the checker agree on the same packs.